Several UI test suites each carry their own copy of the code that answers the rename dialog: it types a name and presses OK or Cancel. The copies have drifted apart in signature and behaviour. Tests should share one way to answer the dialog, so rename tests stay consistent and easy to write.

Today the bank manager rename fixture has a static answerRename that takes the typed text, an ok flag that defaults to true, and an optional pointer that receives the name the dialog showed. Another suite has a free function of the same name that takes all four arguments and writes through the shown pointer without checking it for null. The grid context menu tests use a renameTo that always presses OK. The write-and-add-to suite defines a lambda inside one test. All four cast the modal to RenameDialog, clear nameEdit, insert the text and click a button. I want one shared helper in the UI test support, next to ModalAnswerer, so each suite only includes its header.

The shared version has to cover the widest use: typed text, ok defaulting to true, and an optional shown pointer that is checked for null. With that, two-argument calls from the grid and write tests keep working, and renameTo turns into answerRename at its call sites. BankManagerRename becomes an empty subclass of BankManagerOps. Test files that no longer use RenameDialog directly can probably drop its include, but each still needs a look. The existing rename tests already exercise the helper, so their passing unchanged is the check that its behaviour is preserved.